The test code for the target follows two naming styles at once. Its shared helpers (the process wrappers, pipe and file-descriptor holders, the file and pattern functions) and the parameter structs still use snake_case methods, unprefixed type names and m_-prefixed public fields. Meanwhile, the temporary folder helper already uses the project convention: T-prefixed types, PascalCase functions and fields, camelCase locals. The sx interoperability test should read in that one convention, and it must keep compiling against the helpers as they are renamed. Test behaviour and the reported test names must stay exactly as they are.

The test runs the target in two modes across three cases and sends it a file with the real sx program from lrzsz. It writes a pattern file to a temporary folder and starts the target with a mode and an output path. It waits for the target to print its line path and does the handshake byte exchange. Then it opens the line and runs sx on it, with stderr sent to a log, and checks that sx and the target both exit with 0. It also checks that the target's log contains the expected block line and that the received file starts with the input followed by padding. Every helper it calls is spelled the old way: TargetProcess with wait_for_path, log and wait_for_exit, SenderLine with send_byte and read_byte, ScopedFd with valid, get and reset, ChildProcess with wait_for_exit, and pattern, write_file_bytes and read_file_bytes.

What needs to change is the spelling, not the behaviour. The shared test support is moving to T-prefixed types and PascalCase members. TTargetProcess, TChildProcess with its TStreams, TPipeEnds with Read and Write, and TPipeCollector are all taking that form in the other test files. Once those helpers are renamed, this file stops compiling unless it follows. TTempFolder in chipfeed::test already has the new form, so the file currently mixes both styles in a single function.

I could keep the old names alive as aliases, which would mean touching only the support headers. I'd rather not, because the project would then carry two spellings for every helper indefinitely. The point of the work is that a reader sees one convention. So the parameter struct becomes TSxCase, and its public fields drop the m_ prefix and become PascalCase: Name, Mode, SxOptions, Size and BlockLog. Locals such as sx_log, sx_status and sx_output become camelCase. The PrintTo overload and the name generator lambda in INSTANTIATE_TEST_SUITE_P have to take the renamed struct and read Name.

Some things deliberately stay as they are. The fixture class TargetAgainstSx, the test name ReceivesTheFileByteExactWithItsPadding and the three case names (ChecksumBlocksPastNumber255, CrcBlocks, CrcLongBlocks) are part of the reported test IDs. Renaming them would break anyone's filters, so they stay. The k-prefixed constants kFlashHandshake, kGenerousWait and kExitWait already fit the convention, and the CHIPFEED_SX_PATH macro is a build definition, so both are untouched. The expected log strings, the sizes (33'000, 1'000, 5'000) and the "-k" option stay byte for byte the same. Private class members such as m_child inside the target process wrapper keep their m_ prefix. Only plain aggregate fields lose it.

Beyond this file, every caller of the helpers has to move at the same time: the command-line tests, the lifetime tests and the helper implementations themselves. I also still need to check the other test sources and the shared headers for leftover snake_case calls, such as the remaining uses of the sender line or the file helpers, so the tree builds in one step. The fd passing to the child must stay exactly the same: the line goes to stdin and stdout, the log to stderr, and the line is reset right after the spawn so that only sx holds it.

This is a rename with no intended change in behaviour, so the check is that the suite builds and produces the same results. All three parameterised cases should appear under their unchanged names and still pass, or skip when sx is not installed. The block-wrap case past number 255 and the 1024-byte block case are the ones that would reveal a mistake in passing options or sizes through the renamed fields.